`korvane-cli scan` accepts exactly one file (or `--pid`). Handing it a second path is rejected with "scan takes one file, not also …". Checking a folder of dumps therefore means one process per file. The runs are serial, and the output is hard to stitch back together. I want `scan` to take several files and folders, with folders covering every file beneath them. Files should be scanned in parallel, defaulting to one per processor and settable with `-j N`. Output must stay in input order and say which file each result belongs to. A file that cannot be read should be reported without stopping the others, and should make the exit status non-zero.

Today `ScanCommand` gathers a single `file` string and refuses any further positional argument. It then does all the work inline. It builds one `CliHost` and one `ScanEngine` from `setup.scanOptions` and feeds the engine either the process memory or the bytes from `LoadForScanOrFail`. Afterwards it walks `host.events()` for `--jsonl`, or builds the finds table plus the optional false-detections table. Because everything sits in one function body around one engine and one host, there is no seam for scanning many inputs. That structure is the whole obstacle.

I will cut that body into three pieces. `ScanBufferNow` takes a buffer and runs a fresh host and engine on a copy of the options. It returns a `ScanOutcome` holding rows, rejections and events by value, plus an error string. `PrintJsonLines` and `PrintTables` then render such an outcome. Each worker owns its engine and host, so parallel scans share no mutable state from this file. One thing still needs a look: `setup.stage` is shared by pointer across all workers, and I must confirm the extra stage is safe to call from several threads at once.

For scheduling I will add a small batch helper. `ExpandInputs` turns folders into their files, `JobCount` defaults to one job per processor, and `RunInOrder` runs jobs in parallel but hands results to a consumer strictly by index. Printing inside the workers would interleave output. Collecting everything and printing at the end would hold every result until the last file finishes. Ordered delivery gives streaming output that is identical for any `-j`. `LoadForScanOrFail` now returns a `ScanBuffer`, and file loading moves to the shared file helpers, which can now map files. Mapping probably keeps many concurrent loads from each holding a full copy in memory.

The `--pid` path keeps its meaning. The process memory is read, the `--mapped` address lambda is built against that source, and output goes through the same two printers. Address columns only make sense there, so file scans pass a lambda that always yields nothing. I also stop the old JSON code from calling `address(f)` twice per line. Option checks stay, except the conflict message now reads "scan takes files or --pid, not both".

Several edge cases need decisions:
- I treat a run as "several" when expansion yields more than one file, no files, or a single file whose name differs from the first input (a folder holding one file). Only then do I add a `"file"` key to JSON lines or print `== path ==` headers separated by blank lines. A plain single-file invocation prints exactly as before.
- A per-file progress bar makes no sense when files finish out of order. With several files on a terminal I draw a files counter (done/total) instead and clear it at the end.
- A failed load is caught inside the job and reported on stderr after flushing stdout, so it lands in sequence.
- Failures, or folders that contain no files, make the exit status 1; the empty case also prints "no files in the folders given".

Tests should pin down several things:
- Output with `-j 1` and `-j 4` over the same folder must be byte-identical and follow the order of the inputs.
- A single file must still produce no header and no `"file"` key.
- A folder containing one file must produce the header.
- An unreadable file in the middle must produce its error and exit 1, while the other files still print.
- An empty folder must exit 1.
- Files combined with `--pid` must still be rejected.